The benchmark report computes the mean bytes per echoed key twice with the same long expression: once to print it and once to check it against the echo byte goal. That duplication is hard to read, and the two copies could drift apart. The printed mean and the met/MISSED verdict should always rest on one identical value.

Right now main prints "bytes per echoed key (mean)" by dividing echoBytes by kEchoSamples, both cast to double. The next printf then repeats that whole cast-and-divide inside its ternary to decide between "met" and "MISSED" against kEchoByteGoal. If someone later edits one copy and not the other, for example to change the sample count or the rounding, the report could show one number and judge another. I'll compute the mean once into a const double, echoBytesPerKey, and use it for both the printed figure and the comparison. The output format and the <= comparison stay exactly as they are.

The erase mean just below uses the same kind of expression. It is printed only once and has no goal check, so nothing is duplicated there and I'm leaving it alone. The menu line already prints a stored budget, menuBudget, which fits the same pattern. A check of the output should show the same echo figure and verdict as before, including when the mean equals kEchoByteGoal exactly, where the result should still be "met".